When a form has a control array, its members share one name. Each member's picture is saved as "name.gif", so every member writes to the same file and the later ones overwrite the earlier ones. Each control's picture should land in its own file, and the page should show each member's own picture.

Right now each picture is saved beside the page under the control's name with ".gif", and the img src is that same path. Members of a control array all carry the same name, so they all map to one filename. Only the last picture saved survives, and every img points at it. I want a filename that is unique per member and that can never clash with another control's name. "name(index).gif" works because parentheses cannot appear in a control name. I prefer that over a suffix like "name_1", which some other control could legitimately be called.

A control that is not in an array keeps plain "name.gif". The src must keep matching the saved path. The existing check that the file lies in the page's folder still applies to the new name. Whether parentheses need escaping or encoding in the src attribute still needs a look. A test should pin down that a control array with two pictures writes two distinct files with matching src values, and that a lone control still writes "name.gif".